The benchmarks need a record of the window's frames, but the app produces none today, so rendering cost can't be measured. When the benchmark environment asks for it, the app should log frames and mark each point where the app grid's content changes, so frames can be attributed to a filter change.

Right now BrimlarkApp::launch finds the QQuickWindow, returns false if there is none, and then goes on to set up the window's behaviour around Touch ID replies. Nothing observes frames. The benchmarks ask for a frame record, and that record only makes sense if it knows when the grid content changed. The grid follows the filtered applications, and BrimlarkViewModel already announces that through filteredAppsChanged. So the natural trigger for "content changed" is that signal, not something deeper in QML.

I am adding a FrameLog in shell that decides from the environment whether to attach to the window. It hands back nothing when logging isn't requested, so normal runs pay nothing. I attach it right after the null-window check, because it needs a real window. I also guard on m_viewModel, since the connection needs it. The FrameLog class and its build entry live in other files. A test should check that no log is produced without the environment setting. It should also check that each filteredAppsChanged emission reaches contentChanged.